The test sources no longer match the project's formatting style. In this push-to-talk test file, and in several other GUI and voice test files, the include lines are out of alphabetical order: "common/DesktopCopies.h" sits above "app/...", "voice/ClientVoice.h" sits above "input/KeyboardHook.h", and <QToolButton> sits ahead of <QTest>. Some statements also run past the column limit or pack a loop body onto the same line. Every run of the formatter over these files produces unrelated churn in reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The file works as it is, but its layout differs from what the formatter produces. The project includes are grouped but not sorted. "common/DesktopCopies.h" comes before "app/DesktopApp.h", and "voice/ClientVoice.h" comes before "input/KeyboardHook.h". Among the Qt headers, <QToolButton> comes before <QTest>. Several statements are also laid out differently from the formatter's output. In cleanupTestCase the loop that closes each copy's window has its body on the same line. The xdotool helper lambda returns a qWaitFor call joined with an exitCode check, all on one long line. The holder.start call builds its keydown/F12/sleep/60 argument list on a long second line. The other test files in the set show the same drift, so this is a tree-wide pass rather than a fix to one file.

My plan is to apply the formatter's output exactly and change nothing by hand beyond that. Within each include block I sort alphabetically: "common/..." goes after "audio/...", and "voice/..." goes last. The two blocks stay separate, the project headers above the Qt and standard ones. Loop bodies go on their own line. Long expressions break at the && operator, with the second operand aligned under the first, and the initializer list wraps inside its braces. I considered rewriting things by hand or splitting the helpers into smaller pieces, but that would mix real edits into a formatting change. I am not making it.

The include reorder is the only part with any risk. If a header quietly relied on something another header included ahead of it, moving DesktopCopies.h or ClientVoice.h could break the build. So the check is that every touched test still compiles and that the push-to-talk test behaves exactly as before. It holds F12 through xdotool and waits for Tess to show as talking. It then releases the key and waits for the talking state to clear, with the same 10000 ms timeouts. A second formatter run should produce no changes.